The emulated serial line hands every host byte to the chip the moment it arrives, even while the chip should be busy, for example writing its flash. A host that keeps talking to a busy chip therefore never pays for it, and tests cannot catch that mistake. The line should behave like a real UART: while the chip is busy it keeps only what a small receive FIFO holds, and loses the rest. Losses should be reported on standard error and counted. When the busy time ends, the chip's reply should go out, and then the kept bytes should be read in order.

Today run() takes host bytes off the terminal and, once each one's time on the line is over, passes it straight to receiver_ together with the host baud rate. There is no notion of a busy chip. The receiver cannot simply sleep to fake one, because this single thread moves both directions. Sleeping would stall output along with input, and the host's bytes would pile up in the terminal instead of being lost as a UART loses them. So the busy state has to live in the line itself. I want the receiver to say "busy for ms from now, then send this reply". The line keeps that state: a flag, the time the hold ends, the reply string and a FIFO deque. Only the line's thread touches these, so they need no locking. The overrun count is read by an observer from other threads, so it is an atomic.

Every byte that run() would have passed to the receiver now goes through a deliver step. If no hold is active, it goes straight to the receiver. If a hold is active, the byte is queued while the FIFO has room, up to 16 bytes like a typical UART. Otherwise it is dropped and counted. Printing every loss would flood stderr, so I report the first overrun and then every 64th, with the line's path and the lost byte. bytesReceived is still incremented before delivery, so it keeps counting lost bytes. Only the overrun count tells them apart.

At the top of every loop I release any hold that is over. The reply goes out through send() first, and then the FIFO is drained to the receiver in arrival order. The receiver may start a new hold while it reads the FIFO. Draining must stop as soon as that happens, and the rest of the FIFO stays queued. The outer loop then checks the new end time again, but against the same now, so a hold of zero ms ends only in the next pass. The poll timeout must also wake at the hold's end. Otherwise the reply could arrive up to 50 ms late.

The header needs the new state, the declarations and the public holdReceiver and overrun observer. The emulated ROM presumably starts calling holdReceiver around flash work. Tests should pin down several things. Up to 16 bytes sent during a hold reach the receiver after the reply and in order. Any bytes beyond that are lost and counted. The reply does not appear before the hold's time has passed. A hold started while the FIFO is draining keeps the remaining bytes queued.